When the service stops after it has journaled a print attempt but before that attempt is settled with the cloud, the attempt stays unfinished when the service restarts. The cloud and the local journal then disagree. The restarted service should settle any such leftover attempt under the current bridge session before each machine-control cycle does new work. It should not do this while the worker is only idling.

Today ServiceRoot builds the shipping operations (an ExecutorShippingOperations over the machine control and authorization state) and hands them to the machine-control worker through machine_control_worker_dependencies. Nothing on this side looks at the print recovery journal, so a row left in a phase like BEGIN_PENDING by an earlier run is never withdrawn or finished. The worker apparently gains a new dependency slot for a callback that receives the bridge session id. The test fixture now fills two extra slots, and the worker tests expect that callback before every cycle, including the last one that stops the worker, and never while it idles without a capability or while it grants maintenance. That ordering belongs to the worker, so here I only supply the callback.

The callback is a reconcile_print_attempts member that builds an ExecutorPrintRecoveryJournal bound to the session id and calls shipping::resume_print_attempt with the shipping operations, the journal and a printer backend. ServiceRoot needs a printer backend to pass in, so I construct a windows::CupsPrinterBackend next to the other owned pieces in the constructor. I also need to check that ServiceRoot declares that member and that the header has the include. I discard the result, because a failed reconcile should not block the cycle, and the next cycle tries again. The end-to-end test seeds a BEGIN_PENDING row and expects the abort POST to be the first POST, before any heartbeat, and expects the row to end ABORTED.